The start-up step that opens the data streams and loads the seven control images into the HUD image table has no test that fixes how it behaves when one image cannot be found. The wanted behaviour: images before the missing one are kept, the configured failure text is printed once for each failing call, and each later call loads only the slots still empty, without reading the earlier images again. Once the constants point at an image that exists, the rest arrive, and a further call changes nothing. Without a test, a regression could silently reload images or lose them.

`Game::openDataStreams` fills `Game::stateStatics.hudImages` with `Game::kControlImageCount` images. Their paths come from consecutive string constants starting at `Game::kControlImagesText`, and the failure message comes from `Game::kControlImageFailText`. The contract I want to hold is a resumable loop. It walks the slots in order, skips any slot that already holds an image, tries to load each empty one, and on the first failure prints the failure text and stops. I still need to read the implementation to confirm that it checks each slot for null before loading. If it rebuilt the array on every call, or kept going after a failure, the identity checks this test makes would catch that.

The test belongs next to the loader tests, in a fixture built on `test::ArchiveGameTest` with its own archive name. Its `saveData` writes a constants file whose seven image paths are "/ui/c0.png" to "/ui/c6.png". The archive holds a small green PNG under each of those names except the fourth, plus one extra "ui/spare.png". That needs `formats::pngFile` and `formats::writeConstantsFile`. I hold the failure text under a plain readable string so the printed output can be compared exactly.

To see what gets printed, `SetUp` swaps `systemStatics.out` for a `java_io_PrintStream` wrapped around a `java_io_ByteArrayOutputStream`. A helper turns the captured bytes back into a string. `SetUp` also clears `hudImages` so that every test starts from an empty table rather than whatever an earlier fixture left behind. These are the reasons for the new includes of the byte-array stream, the print stream, the system class, the PNG writer and the constants test support.

The scenario has four calls. After the first call, the array exists with length seven, slots 0 to 2 are filled, slots 3 and up are null, and the output is exactly one line of failure text. The second call, with nothing changed, must keep the same three object pointers, since comparing pointers is what proves they were not read again. The later slots stay empty and a second failure line appears. Then I reload the constants through `test::loadConstantsFile` with the fourth path pointing at "/ui/spare.png". The third call must keep the first three pointers, fill slots 3 to 6, and print nothing new. A fourth call must leave every pointer unchanged, showing that a full table causes no further loading.

Edge cases are covered by the design. Stopping at the first failure means slots 4 to 6 stay null even though their files exist. That is the point of checking `i >= 3` rather than only slot 3. Comparing the whole output string, not just a substring, fixes both the trailing newline and the one-message-per-failing-call count. An earlier alternative was a separate test for each phase. A single sequence is better here, because the behaviour being pinned is carried from one call to the next.

The checks use `ASSERT_*` for the array's presence and length, since everything after them indexes into it. Each per-slot null check carries the slot index in its message, so a failure points to the slot at fault. I reuse `packConstants()` as the base so the other constants the game expects stay valid. I only overwrite the control-image entries and the failure text.